The firewall overview reads every day file of every firewall each time it is shown, so it gets slower as the logs grow. Per-day totals are to be kept in a store the overview can read instead. The background builder of report sums has to help with that. Day files from before the store existed need their totals filled in. The totals of the newest day files may be stale after a power cut, so they should be refreshed early, since the overview shows those days most. A failure in either step must not stop the rest of the pass.

Today `ReportSumsBuilder::pass` lists the day files newest first and opens each one to check `hasReportSums`. It collects those that lack sums and builds them one by one with `buildReportSumsOf`. It reports progress and returns early, with nothing to signal, when a stop is requested or a build reports `Stopped`. Nothing in it touches day totals. The day totals keeper offers `refreshNewestDayTotals` and `fillMissingDayTotals`, both taking the day files, a stop predicate and the report callback. This background thread is the natural place to call them, because it already walks every client's day files at the lowest priority after each start and once a day.

The order matters. Refreshing the newest day files comes first. A power cut may have left their totals stale, and the overview leans on them most. Filling in the missing totals has to come after the sums, because the totals are read from the sums. If the sums pass stops partway, filling totals afterwards would be pointless or wrong. So I move the sums loop into its own `buildMissingSums`, which returns false when a stop ends it. `pass` computes `dayFilesNewestFirst` once, shares it among the three steps, and skips the fill when the build returns false. An empty `lacking` list still counts as success, so totals get filled even when no sums were missing.

Each totals step sits in its own `DbError` catch. If the refresh fails, the sums still get built, and the message says each file is refreshed at its next merge. If the fill fails, the message says it is tried again tomorrow or after the next start, in line with the existing wording. The fill reports a count only when it is above zero, so quiet days stay quiet. The class comment in the header needs updating to describe the two new steps, and `buildMissingSums` needs a declaration there.

A test should pin down three things. Totals are refreshed for the newest files before the sums are built. A stop during the sums build leaves the totals unfilled. A store error in either step is reported and does not abort the pass. The period fixture's `--fill-day-totals` mode probably helps check that the overview reads from the store once it is filled.